The replace run mishandles two kinds of stored settings. A negative folder count is echoed in the summary, so the user reads "Updated 0 items in -2 folders". A very large count, such as 2147483647, probably makes the run walk billions of empty folder slots. It should stop at the highest folder slot the store actually holds, while empty slots below that still count. Field flags should also behave the way the rest of the settings treat them: any value other than "0" turns a field on, not only "1".

Today the test for a negative count pins the summary "Updated 0 items in -2 folders". So the run step passes the stored FolderCount straight into its summary, and probably into its loop bound, without clamping it. Nothing covers a huge count. With a value near the int maximum, the loop would probably try every slot, or at least report a number of folders the store cannot hold. The flag tests only ever store "1", so whether a field is looked in for values like "-1" or "7" is not pinned at all. I suspect the run compares against "1" somewhere, but that still needs a look in the run code.

The behaviour I want for the count has a lower and an upper bound. A negative count becomes zero, so nothing is processed and the summary says 0 folders. A count above the last folder slot present in the store is cut down to that slot. Gaps below the cut still count. This matches what the existing entry-id-missing row already expects: a slot with no entry id is skipped but still reported as one folder. The folder-loading side of the dialog is getting the same count-past-the-last-slot case, so the two readers should agree.

I prefer cutting at the last stored slot over two alternatives the code suggests. Capping at some fixed maximum would invent a limit the settings don't have. Counting only the slots that are present would change the reported number for existing stores that have holes. The last-slot rule keeps current summaries stable for well-formed data and bounds the work by what is actually stored. The last slot is whichever of a slot's name, entry id or store id keys is present. In the dialog case only FolderStoreId3 exists at slot 3, so any of those keys should probably mark a slot as present.

For flags, I'll make the rule "not equal to 0". That fits how Windows-style stores write booleans: -1 is a common true, and a stray 7 should not silently switch a field off. "0" stays the only off value. An absent key is still off, as it is now.

In the tests, the flags helper gains an optional value so every existing row keeps storing "1" unchanged. savesAndCounts_data gets a flagValue column, which means every existing row must supply it. A loop adds contact rows for "-1", "7" and "0", expecting one save for the first two and none for "0". The savesAndCounts body fetches the new column and passes it to flags.

The count-negative row now expects "Updated 0 items in 0 folders". The new row sets the count to 2147483647, stores Contacts at slot 1 and Calendar at slot 3 in store S1, and leaves slot 2 empty. It should pin four things: the opened entries E1|S1 then E2|S1, the two folder headers in order, the contacts and calendar lines, and the summary "Updated 0 items in 3 folders". The number 3 proves both the cut at slot 3 and that the empty slot 2 still counts. If the run finishes promptly rather than hanging, that also shows it no longer walks the full range.